Keyboard shortcuts in the main window stop working after certain edits. If the control that holds the keyboard focus is removed or rebuilt, the focus leaves with it, and every key is lost until the user clicks something again. This happens on undo, on track and channel changes, and when a window that held the focus closes. The focus should move to a sensible default, which is the note editing view or else the window itself, so shortcuts keep working. Widgets destroyed "immediately" from inside an event handler must also not be deleted while that handler, or one further up the stack, may still use them.

Today, SWidget::removeFromParent and clearChildren detach children without checking the application's focused widget. If the focus sits anywhere in a detached subtree, the application keeps pointing into a tree that is no longer part of the window. Keys travel along the focus chain, so they go nowhere until a click sets a new focus. destroyAll(true) has a related problem: it deletes widgets on the spot even when the call comes from a handler. Something further up the stack may still be touching the widget or its window.

For the focus problem, I'll hand the focus over at the moment a widget leaves its parent. That means calling it in removeFromParent, and in clearChildren for each child, before the parent links are cut. I need a contains helper that walks m_parent up from the focused widget to see whether it lies inside the departing subtree. Then the tree's root names a fallback through a new virtual, getDefaultFocusTarget. The base returns null, so the focus is simply cleared. UIMainWindow overrides it to return the editing view if there is one, else itself. If the target is itself inside the leaving subtree, or already destroyed, I fall back to the root. If the root is also inside it or destroyed, I clear the focus. I prefer asking the root over asking the application because each window knows its own sensible default. The same hook serves SGuiContext::onFocus, which refocuses when the window is activated while the focus lies outside its tree.

For deletion, I'll add a dispatch depth with an RAII DispatchScope opened by most SGuiContext entry points. destroyAll only deletes on the spot when immediate is set and no dispatch is running. cleanDeprecatedWidgets defers while dispatching. The destructor uses a separate releaseDeprecatedWidgets that always frees, so nothing leaks at shutdown. A nested pump, such as a modal loop, runs inside an outer dispatch, so it keeps deferring.

Tests should cover several cases. Removing or clearing a container that holds the focused widget should move the focus to the default target. When the target is inside the removed subtree, the focus should go to the root. With no target, the focus should end up null. Removing a widget that doesn't contain the focus should leave it untouched. destroyAll(true) inside a DispatchScope should keep the objects alive until the scope closes.